The "Property Data Type" menu entry on a property does nothing today. Users need a small modal form where they pick the data type from a list, set size and scale within limits, and watch the resulting physical length update as they edit. Tests also need a way to script that form, answering with chosen values or cancelling, and to check what it displayed.

The scripted test platform already records input boxes, yes/no questions, file dialogs and choice lists. It replays queued answers through Next, which takes a set of accepted kinds. It has nothing for a form with a list, number fields and a computed result line. The new Platform::AskForm is pure virtual, so ScriptedPlatform must implement it as well, or it no longer compiles. I'm following the existing pattern: Fill and CancelForm queue answers of kind "Form" or "CancelForm", and AskForm consumes the next one with Next({"Form", "CancelForm"}, ...). On cancel, or when Next returns nothing, it returns nullopt. Otherwise it returns the scripted TFormAnswer.

A test needs to check the result line, not only the answer, and the Qt dialog recomputes that line live. So I record it twice. Text holds the line worked out from the form's initial ItemIndex and Number values. Default holds the line worked out from the answered values. I reuse those two string fields rather than adding new ones, and I store the whole TFormDialog on the call. Result may be empty, so I guard both calls. Tests should pin down the opened and answered lines, the cancel path, and that the scripted answer comes back unchanged.